The calibration dialog forgets everything between images and between runs of the program. Someone who works through a series of images taken at the same objective has to draw the reference distance and type the real length and unit again for every image. That is slow, and it invites typing mistakes. Two things are wanted. First, named calibrations (pixel length, real length, unit) that can be kept, picked again in a later session and deleted. Second, an option that applies the last accepted calibration to each image opened without one of its own, where opening does not count as an unsaved change.

Today the dialog holds the pixel length, the real length with its unit, the foreign-phase field, the factor and the remark. Ok calibrates the document and Cancel or Escape leaves it alone. Nothing outlives the dialog. Each image opened starts as "Not calibrated", and the values have to be entered again. The tests pin the client size at 349 by 232 and a tab chain that runs through the five fields and then Ok and Cancel.

The need is persistence across dialogs and across runs. QSettings is the natural store because the program's settings already live there. The model of a preset (name, lengths, unit), its parsing and the keep-or-replace-by-name rule probably belong in a separate header for calibration presets. That way the list logic can be tested without Qt, and the dialog only reads and writes it. I will keep the numbers as text in a fixed, locale-independent form, together with a unit code. A German "12,5" typed into the field must not come back wrong when the program later runs under an English locale. The last accepted calibration goes under its own key, with a boolean for the every-image option beside it. When reading, I skip any array entry that does not parse or has no name, so a hand-edited or corrupted settings file cannot poison the combo.

In the dialog I add an editable preset combo with Keep and Delete buttons, plus a checkbox for every image. The client area grows to 389 by 296. Keep needs a name, a pixel length and a real length. If one is missing it shows the message "A preset needs a name, a length in pixels and a real length." Choosing a preset only fills the fields and the unit, so Ok still does the calibrating and the lock and validation paths stay as they are. Delete removes the preset by name and rewrites the stored array.

The open path, which is somewhere in the main window, has to ask for the every-image calibration when an image arrives without its own. It must apply that calibration without marking the document modified, otherwise every load would trigger a save prompt. I still need to look at how the document sets calibration and whether a quiet variant exists. Ok also has to store the last calibration, and toggling the checkbox stores the option straight away.

There are a few edge cases. Keeping a name that already exists should replace that preset, not duplicate it. Deleting with an empty or unknown name does nothing. A freshly constructed dialog must load the presets from settings, because the test builds a new one to stand for the next run. The checkbox joins the tab order after the remark and before Ok. Unticking it must actually make the next image load uncalibrated.

The tests pin all of this. The size and tab-order expectations move to the new layout. In the preset test, a missing name gives exactly one message box. Once named, "Objective 50×" with 12,5 nm keeps without a box. A new dialog offers it, and arrowing down fills 200, "12,5" and nm. Ok then gives a scale of 0.0625 in nanometres, and deleting leaves both the combo and the stored presets empty. In the program-level test, with the option ticked and 25,5 accepted, loading keeps "100,000 Pixel = 25,500" at a scale of 0.255 and the document unmodified. Unticked, the next load shows "Not calibrated". Both tests clear QSettings first so they do not leak into each other.